The NetWeaver error hint should show a single line of the RFC library's text. Today it leaks text past a lone carriage return, and it shows a multi-line key whole. Both should end the hint at the first CR or LF, as the sensor does everywhere else it reads lines.

Today telling_line splits the message only at '\n'. A message that uses bare CR as its separator, like "first\rsecond", becomes one long line, and the hint carries the second part along. CR LF endings mostly work because trim_blanks probably strips the trailing CR, but that is luck, not design. netweaver_hint also treats the key path differently. When the message is empty it trims the key but never splits it, so a key such as " NO_DATA\r\nmore" comes through whole. I will split on the first of CR or LF. CR LF then produces an empty line between the two characters, which the loop skips as it skips any blank line. Running the key through telling_line as well gives one rule for both sources. The key goes in a named std::string so the string_view from telling_line stays valid.

Tests should pin down a lone CR giving " - first", a CR LF message whose ERROR line gives " - gone", and a multi-line key giving " - NO_DATA". The existing cases must still pass, including an empty message falling back to the key and no text at all producing the "code 0" text.